The summary line that the SalvageKills test prints is wrapped in a way the project's formatter would not produce, so a format check flags the file. Rewrap that output statement to match the formatter's layout, without changing what the test checks or prints.

At the end of the NoStartKilledWhileItSalvagesLosesASessionOrTheWord test there is a std::cout statement that reports starts, salvage_us, killed, told_by_killed, told_by_next, untold and ms. Its line breaks split the operands at arbitrary points. The first line stops after salvage_us and leaves the " us uncut), " literal on the next line. The formatter probably fills each line up to the column limit before breaking, so its output differs and the format check complains. This is a whitespace-only problem. Nothing about the test's logic or output text needs to change.

I rewrap the statement the way the formatter would, filling each continuation line and aligning it under the first <<. I keep every literal and operand in the same order, so the printed message stays byte-for-byte identical. No test needs to pin down anything new. The existing test should still build and pass, and the format check should come out clean.